Several unit tests pin down incidental behaviour rather than behaviour we intend to guarantee. Examples are the placeholder range the DXF prompt shows when a file has no segments, exact case- and space-sensitive matching of entity names, AddLineRecord leaving the modified and calc flags untouched, and one perpendicular-offset case. These tests should not lock such details in place, so the suites should drop them.

Each of these tests asserts something that reads more like a side effect than a contract. FileWithoutSegmentsShowsTheStartRange requires a circle-only import to show "-99999999.999" and "99999999.999" as the range, with a LineCount of 0. That is the initial sentinel leaking into the prompt, not a value anyone chose to display. EntityNamesCompareExactly forces "line" and "LINE " to be ignored. Whether names should be matched loosely is an open question I do not want a test to settle. LeavesModifiedFlagsAlone freezes DataModified and CalcStatus across AddLineRecord, which stops any later decision that adding a record should mark the data dirty. The "ScaledByLength" offset case takes the segment (0,0)–(0,4) with offset 2 and expects (-2,4). Its name does not clearly match what it checks, so it reads as ambiguous.

I am removing these cases rather than rewriting them to new expectations, because I am not changing the code's behaviour here. I am only stopping the tests from fixing it. The remaining tests still cover the real contract: the counts and raw range in the prompt, millimetre rounding, SEQEND chaining, refusal of unknown kinds, and the left/right offsets plus the degenerate segment. Other suites probably need a similar look for sentinel-value assertions.